The pandas-version shims for fillna(0) on frames and series and for column order after an empty left merge still hand back pybind11's object type and clear Python errors by hand. The call helpers they build on, and the code that calls them, now speak the project's own owned-reference type. So each boundary mixes two ownership models and needs conversions that are easy to get wrong. These shims should use the same reference type and error-clearing convention as the rest of the gateway code. What they compute on any pandas version must not change.

Right now these helpers mix two models. `zero_filled_frame`, `zero_filled_series`, `in_left_order` and the private helpers `filled_column` and `filled_object_column` declare `py::object` returns and `py::object` locals. They get their values from `call_method`, `call_method_with_keywords`, `call_with_keywords`, `getattr` and `owned`. `fillna_warns` clears a failed `__version__` lookup, or a non-text version, with a bare `PyErr_Clear()`. `in_left_order` passes a non-empty merge through with `py::reinterpret_borrow<py::object>`.

The call helpers now return `ref`, and other callers, such as the function-object `invoke`, call `.release()` and get a raw `PyObject*` straight back. Every `py::object` left here is a conversion point between two reference types. That is where a double decref or a leaked reference could slip in. The cleanest fix is to make this file speak `ref` everywhere. That covers the three public signatures, their declarations in the header and every local. The error-clearing calls switch to `clear_error()` so they match the other gateway code, and the borrow becomes `borrowed(merged.ptr())`.

The code itself suggests another option: leave `py::object` here and convert at each boundary with `reinterpret_steal` or `release`. I reject it. It keeps the mixed model in place and adds a conversion at every call site. `py::handle` parameters can stay as they are, because both types convert to a handle. Passing `values`, `series` or `filled` into helpers that take `py::handle` still works.

The edge cases sit where ownership and null-ness matter. `filled_column` returns a null reference when fillna would leave the column as it is. `zero_filled_series` and the loop in `zero_filled_frame` test it for truth, so a default-constructed `ref` must be empty and must test false, just as `py::object()` did. I probably need to confirm that `ref` has the explicit bool conversion these callers rely on. In `in_left_order`, `borrowed` must take a new strong reference, because the caller owns what comes back. If it does not, a non-empty merge result would be decref'd once too often. In `fillna_warns`, `owned(version)` has to keep the version object alive while `PyUnicode_AsUTF8` reads its buffer. The fallback when that read returns null still clears the error and treats pandas as not warning. The version test itself stays exact: only major 2 with minor of at least 2 counts as warning.

Beyond the header, I still need to check any other callers of these three functions. The gateway's update code and whatever builds frames probably take the result as `ref` now, or pass it on as a handle. `PyList_SET_ITEM` callers elsewhere must use `release()` as a raw pointer and no longer call `.ptr()` on it.

Tests should show that behaviour does not change. On pandas 2.2 and later 2.x releases, `zero_filled_frame` fills NaN in numeric columns. Object columns come back with their dtype inferred even when nothing is missing. Repeated column names stay apart. With no missing values the result is still a copy, not the same object. On a pandas whose `fillna_warns` check comes out false, plain fillna(0) is what runs. `in_left_order` returns the merge itself when it has rows, with its refcount balanced. When the merge is empty, it reorders the columns to left's order followed by the added key. A refcount check across repeated calls would catch a missed incref in the borrowed path.